Numbers in JSON lines with many significant digits come back wrong: 0.777777777777777777777777 reads as 7.7e-06. Long numbers should read as the nearest double. Values far too large should fit no key, and values far too small should read as zero.

Right now the number case in the Reader takes whatever `get_double()` gives back. It only steps in on `NUMBER_ERROR`, where a well-formed token becomes NaN. simdjson 3.0.1 reports success on numbers with more than 19 significant digits but returns garbage, so the long sevens come back as 7.7e-06 and nothing catches it. I'll trim trailing whitespace from `raw_json_token()` up front. Then any well-formed token longer than 19 characters, whether simdjson says `SUCCESS` or `NUMBER_ERROR`, gets parsed again with `std::from_chars`, which gives the nearest double. Checking token length is a bit coarse, since it counts signs, dots and exponents, but it can only cause an extra correct parse, never a missed one.

When `from_chars` reports out of range, I need to know which way. Too large stays NaN, as before. Too small becomes a signed zero. I'll find the direction from the position of the first significant digit plus the exponent, and cap the exponent loop so it can't overflow. The test should cover a long fraction, a long integer with a fraction, trailing digits that round to 2.0, a tiny but representable value, an underflow to 0, and an overflow to NaN, checked by comparing NaN with itself.